The PNG decoding test that checks every colour type builds its input inline inside a single nested EXPECT_EQ call, split awkwardly across several lines. That makes the loop hard to read and to extend. The test should say plainly what it builds and what it expects, with no change in what it checks.

Inside the loop over cases, the test calls gwtest::writePng with the type, depth, samples, palette {0x40, 0x20, 0x10} and trns, and passes the result straight into decode(…, true). Both calls sit inside the EXPECT_EQ against {0, 0, 0, c.pixel, c.alphaMax}, with the message streaming c.type. Formatting wraps this nesting across five lines, so the call to writePng is hard to pick out from the expectation. This is one of several readability cleanups in the tests, alongside simpler case tables and buffers elsewhere.

I plan to build the image first into a local Bytes value, then write the expectation on one line. Behaviour stays identical: the same arguments, the same expected vector, the same failure message. Bytes already names the writer's output type, so I only need to check that it is in scope here, probably through a using declaration. No assertion changes, and the existing cases cover every kind.